The burst window has several rough edges. The Burst Details dock opens at an arbitrary height. If the dock gets too short, the pane inside it gets squeezed, or it crowds out the burst view. The GPS fix read-out sits in the status bar next to the hover read-out, and in a narrow window the two overlap. The close confirmation only asks "Are you sure?" and does not say which data set is being closed.

Wanted:
- The details dock opens at a sensible share of the window, and after that it keeps whatever size the user gives it.
- The fix read-out is legible at any window width and can be selected.
- The close prompt names the data set being closed.

At present the detail pane is set straight into the dock with setWidget. Its minimum size therefore becomes the dock's minimum. On a short window, the dock either refuses to shrink or takes height away from the burst view. The pane now gains a fix line, so it is getting taller, and that makes this worse. I'll wrap the pane in a QScrollArea with widgetResizable on and no frame. The dock can then be shorter than the pane, and the view keeps its share. I'm also setting the dock features explicitly to closable, movable and floatable, so those three are clearly what the dock offers.

Sizing happens in the burst_activated handler. I only want to force a height when the dock is actually being opened. If I resized on every activation, I'd override whatever height the user had dragged it to. So before calling show I record whether the dock is hidden and not floating. If so, I call resizeDocks with two fifths of the window's height, vertically. A floating dock has no docked height to set, so it is excluded. A dock that is already open keeps its size.

The fix read-out is currently a QLabel added as a permanent widget in the status bar, and it competes there with the hover read-out. I'll move it into the central widget's grid layout, at row 2, spanning two columns. That presumes the .ui gives the central widget a QGridLayout with the legend above. I'm casting to QGridLayout, so I still need to confirm that layout type in the form. I'm adding small margins and making the text selectable by mouse so coordinates can be copied. The label is shown only when the data set has entries and events_ reports more than zero events over the full burst range. Otherwise it would be an empty strip. show_fix_of still feeds the label through the burst_hovered connection, so the text path is unchanged.

For the close prompt, I'll replace the bare question with text that names the data set. It uses name_ passed through QDir::toNativeSeparators, quoted, with the same title and the same Close and Cancel buttons. The test close_confirmation_answers compares the message text. It has to keep the written path and expect the new string. On Windows the native separators would differ from the path as written, but the test builds its path with write(), and I should check that it holds on that platform.

Separately, go_to_time and centre_on_time both call set_selected_burst followed by centre_on_burst. I'll fold that into one call to panel_->jump_to_burst, so both entry points behave the same. That method has to exist on burst_paint_panel. I need to add it, or check that it does select and centre, and possibly more. The edge cases are unchanged: go_to_time returns early on a negative target, and centre_on_time clamps at 0 and bails on an empty space.

Tests should pin down:
- the new close text, including the path;
- the fix label being hidden for a data set with no events and visible when there are GPS events;
- the dock opening at about two fifths of the height the first time, and not being resized on a later activation while it is open;
- the details pane still being reachable through the scroll area, since tests reach it via detail_pane().